Running the game as `wendlop --import` or `--export` is implemented as a private helper inside the game's startup code. So the pack command cannot be called from anywhere else, and it is not documented beside the other pack operations it drives. It should be reachable from the pack code with the same behaviour: headless, packs found beside the game's data and among the player's, and the same exit codes and messages.

Today wendlopMain passes the whole Options struct to a file-local packCommand in an anonymous namespace. That helper does the following in order:
- switches to headless;
- makes the import source and export file absolute;
- treats an export name that is a directory as a path;
- finds the data folder, printing the "cannot find the game's data folder" message and returning 1 on failure;
- changes into the data folder;
- calls findPacks on the game's packs and the user's packs;
- dispatches to importPack or exportPack.

All of that is pack logic, not startup logic, and it is tied to Options only because of where it lives. I want it next to importPack and exportPack, declared in their header with a comment saying what the command is. It should take plain arguments (importSource, replace, exportName, exportFile) so the pack module does not need to know about Options. The startup file then just forwards those fields.

One edge case needs care. The old code replaced a null exportName with "" before calling sysIsDirectory. The moved version has to keep that by checking for null first, because import runs with no export name. Everything else should stay the same: the stderr text, the exit code 1, and the condition that chooses import over export. That condition is "importSource is given", so if both options are given, import still wins. A test should run `--import` and `--export` through wendlopMain. It should check that the exit codes and output match what they were before, that a missing data folder still gives 1, and that giving an export name that is a folder still resolves it to an absolute path.